The settings-place code carries its own Linux-only calls for finding the program's folder and judging whether that folder is writable. Startup and settings logic should not hold OS specifics, so those system questions should be answered from the project's platform layer, keeping the behaviour the same.

Today the settings-place header declares programFolder, and its source implements it by reading /proc/self/exe with a growing buffer and cutting at the last slash. That cut keeps the root's single slash rather than an empty name. The source also has userMayWrite, which stats the folder and picks the owner, group or others write bit by the effective uid and the process groups. The superuser is judged by the bits like anyone else. Main calls prepareSettings(programFolder()). All of this is POSIX-specific code living in startup logic. I will move both functions into platform/folders.h under a platform namespace rather than wrap them behind #ifdefs here, so the startup code holds no system calls.

settingsPlace then calls platform::userMayWrite, and Main calls platform::programFolder. The header loses the declaration, and its comment points to platform::programFolder and drops the class detail. Main no longer needs the settings-place header, which probably still needs a check. The unistd, stat, vector and algorithm includes go. A test should pin the same results as before. The root folder comes back as "/". A folder owned by someone else but writable by a group the user is in is judged writable. A name that does not round-trip through QFile::encodeName still falls back to the per-user file.